Pressing Start on the main window does nothing in the program. The real rebuild action (data store, upgrade chain and f_conect) is never reached. Start should run that action with the main window's own controls as its window. Then the program works and the behaviour can be tested, e.g. with the failure box in an empty program folder.

Today the entry point is kestrel::start_action, which takes a main_view and wraps it in rebuild::MainViewWindow before running rebuild::StartAction with program_services(). w_main also carries a whole main_view interface with hpb_1 position and max accessors, which duplicates what the rebuild side needs. w_main is becoming a shared::panel_window that implements rebuild::StartWindow directly. So the adapter and the main_view indirection are dead weight. I'll replace start_action with rebuild::program_start_action(StartWindow&), declared in the start_action header. It builds StartAction on the window itself. program_services moves into the anonymous namespace, since nothing outside needs it.

The includes of main_view.h and main_view_window.h go away here, and that of main_view_window.h in the end-to-end and attach tests. Those tests now pass the window straight to StartAction. w_main's cb_test_clicked probably needs to call program_start_action, which is worth checking. The WMain test should pin down the path for an empty folder: the failure box reading "创建数据库失败" / "生成数据库文件失败！", st_11 left at "连接数据库1", hpb_1 at 1, not running, and the window still visible.